Loading a large file list is slower and uses more memory than it should. Every text cell is stored as UTF-16, so it takes two bytes per character. Every cell read from SQLite is also converted into a QString, even though most cells are never displayed. The wanted outcome is cheaper loading and a smaller resident list, with identical displayed text.

TextColumn currently keeps one column's texts in a single QString, with a QVector<quint32> of end offsets. memoryBytes counts the chars at two bytes each. The loader walks a forward-only QSqlQuery and builds a QVariant for each cell, then converts it with toString, then, for string-typed cells, compares it against neverSetDate as a QString. All of that allocation and UTF-16 conversion happens per cell on the hot path. Since SQLite already returns UTF-8, I will store the buffer as a QByteArray of UTF-8. The loader can then append raw bytes straight from the statement, and conversion to QString happens only in at() when a row is shown. viewAt becomes a QByteArrayView. The QString overload of append remains for callers that only hold a QString, and it converts through toUtf8. memoryBytes drops the factor of two.

The loader has to move to raw sqlite3 statements and bind parameters itself, and the never-set sentinel and the type hash become byte-based. Appending a null pointer with length zero must still record an empty row, so I only guard the byte copy. Any caller of viewAt that expects QStringView probably needs a look. Tests should pin down that non-ASCII text round-trips through append and at, that empty rows keep their offsets, that appendColumn preserves row boundaries, and that a never-set date shows as empty.